The check in ExpertView that a pending bid request matches the seat due to bid next is hard to read: the bounds guard, the Order lookup and the play-count test sit in one wrapped ternary arm. Make it clear without changing which turns are accepted.

Today, when FPending asks for a bid, ExpertView accepts it only if no card has been played, fewer than four bids exist, and view.Order at BidCount + 1 equals FSeat. Short-circuiting keeps the index in range, but that guard is buried in the middle of a wrapped conjunction inside a ternary, so a reader has to work to see that Order is never read past its bounds. The play branch, which needs four bids and KnowledgeOf(view).ToPlay == FSeat, stays as it is.

I will pull the lookup into a local nextBidder, read from Order only when BidCount < 4 and set to 0 otherwise. The bid arm then becomes PlayCount == 0 && nextBidder == FSeat. The Order index stays BidCount + 1, so Order is probably indexed from 1 and 0 is not a real seat. That is the assumption that keeps behaviour the same: if FSeat could ever be 0, a bid request after the fourth bid would now fit where it was rejected before, so the seat numbering needs checking. Tests should cover a bid request at each BidCount from 0 to 3 for the right seat and a wrong one, a bid request once four bids exist (expect nullopt), and a bid request after a card has been played.